When a large file is searched, the tool may read it in line-sized pieces instead of as one text. For some expressions that gives different matches than one search over the whole file. The trouble cases include lookbehinds that can see the line feed, negated classes, backtracking verbs and anchors tied to the end of the text. The choice of which expressions may be read by pieces has to be exact. Anything uncertain, and the PHP flavor always, should fall back to a whole-text search, so that results never depend on how big the input is.

Right now the long-file test builds about 20 MiB of very regular text. Each line is a run of 'a' of length line % 97, a space, the line number and a line feed, and the text ends with "tail 1". It then checks a few expressions: words, a match across a line break, "\d$" and a lookahead past the line. Those rows only show that piecewise reading agrees with the whole for easy cases. The text has no 'b', no tab, no carriage return and no multi-byte characters, and its lines are never very long. So an expression like "(?<=\W)b" or "[^a]b" finds nothing at all, and the test passes whether or not the piece decision is right.

The real question is which expressions can notice where a piece starts or ends. A negated class such as "[^a]" and a lookbehind on "\W" can both match the line feed itself, so a match that begins on the previous line's terminator is lost when each line is searched on its own. "\d$" without multiline means the end of the whole text, not the end of each line. Verbs like "(*SKIP)" change how the engine moves on after a failure, and I don't want to reason about them piece by piece. Other forms are fine: a negative lookbehind on "[a-z]", because the line feed is not in that set and the start of a piece fails the lookbehind the same way; a plain "\w+"; "^" with multiline on; and an inline "(?m)" that turns the anchors into line anchors.

I want the decision to be a function I can call directly, probably kept beside the match command and reachable through cli/MatchCommand.h as searchesByLine taking the pattern and RunSettings. Testing only the end result hides the classification: a "false" that should be "true" still gives correct output, just slower, and nothing would notice. A table of patterns with their expected answer pins down both directions. For every row I also switch the flavor to Php and require "false", since that engine is not meant to go by pieces at all.

The equivalence test stays and gets the same kinds of rows, so each verdict is also checked against one whole search. Those rows are word boundaries, "b(?!\w)" at a line's end, inline "(?m)", "(?i)B+", an empty branch "b|$" under multiline, and the lookbehind and negated-class cases. For those rows to mean anything, the text has to contain the characters they react to. I'll generate it from a small linear congruential sequence with a fixed seed, so it stays reproducible. Each line is made of pieces drawn from 'a', 'b', '1', a space, '-', a tab, "中" and '\r'. Most lines get fewer than 40 pieces, and every seventh line fewer than 2000, so some pieces are long and multi-byte characters and stray carriage returns sit near line breaks. Empty lines also turn up when the count comes out zero, which tests "^" and "$" on nothing.

I'm cutting the size to 6 MiB. Random lines are more varied per byte than the old ones. It only needs to be large enough to trigger piecewise reading, and that threshold is something I still need to check in the command so the test doesn't silently drop to the whole-text path. The "tail 1" ending without a line feed stays, because it tests the last, unterminated piece.

The classifier itself has to be conservative. Anything it does not recognize as safe, such as verbs, lookbehinds whose set can include the line feed, negated classes, "$" or "\z" outside multiline, and escapes for line breaks, should answer "false". A wrong "false" costs time, but a wrong "true" gives the wrong answer.